Today a sync with --stop-logging always stops a recording logger before reading it, and each restart of logging can cost the logger its older history. The logger should be stopped only when a sync really cannot be done while it records. Bytes downloaded for a block should also be checked to really be that block, since another reader on the data channel can get in between.

Right now PlanSync counts a block as held only if the archive has a complete copy under the same segment, block and stamp. Everything else goes into read. The sync stops a recording logger unconditionally, before any plan exists. That is wasteful. A completed block no longer changes, so it can be read while the logger records, and the block being written is read again next time anyway. The only case that needs a stop is a block other than the one being written that the archive has no version of at all, because it began and was completed since the last sync. So in the header I give SyncPlan a stopNeeded flag. PlanSync must track "known" (any archived copy with that stamp) separately from "held" (a complete copy), and set the flag when an unknown, non-writing block is read. The run then plans first and stops only if the flag is set.

Reading while the logger records means another reader can interleave on the data channel. So I declare NotThatBlock here, returning a reason or an empty string. It rejects a read whose size is not kLogBlockSize, whose first record is erased, or whose first record's time does not match the table's stamp. Tests should pin down four things: stopNeeded stays false for incomplete archived copies and for the block being written, it turns true for a new completed block, and NotThatBlock rejects each of the three mismatches.